In a translated language, the title menu has no picture file to load. Each time it is missing, the program paints the drawing with the translated words itself, and this is slow on first start. Each language should ship its own title picture, stored losslessly so it keeps every pixel the program would paint.

Right now CargarImagenDatos always builds Data/<name>.jpg, or <name>@2x.jpg on high-density screens, and LeerDatos always uses the JPEG reader. It falls back to any Qt reader only if that fails. frmIntro skips loading entirely when a translation is active and paints the title instead. I want per-language titles stored as PNG, because JPEG would blur the painted words. So the loader needs to know which kind of file to look for. I'll add an optional format parameter that defaults to JPEG, so every existing caller keeps its behaviour unchanged. The parameter picks both the extension and the reader name passed to LeerDatos. The alternative is sniffing extensions or probing both files, which doubles the file lookups and guesses where the caller already knows the answer.

Edge cases to handle: the @2x PNG may be missing at density above 1, in which case it should fall back to the plain one. The cache path has to work for PNG too. A missing file must still return null, so the menu falls back to painting. The art tool has to write Titulo_<code>.png for each available language. A test should load a PNG at densities 1 and 2, twice so the second read comes from the cache, and compare each result with the file decoded directly.